This command-line file holds hand-wrapped constructs that don't match the layout the rest of the sources are moving to. In `Report`, each outcome case is split across several lines, and the yes/no check in `ConfirmedOnTerminal` breaks at an odd point. Bring it in line with the shared formatting style so the codebase reads uniformly and formatter runs stay quiet. Behaviour must not change.

In `Report`, the Info and Error cases each print their line and return on separate lines. Info writes Text then Caption to stdout and returns 0. Error writes Caption then Text to stderr and returns 1. None breaks out to the trailing return 1. `ConfirmedOnTerminal` compares the answer against several spellings, both Latin and Cyrillic, and the expression wraps after `"Д"`. Nothing here is wrong. The layout simply differs from what the project's wider column limit and short-case style produce. The sibling files get the same treatment: one-line functions collapse, signatures join up to the longer limit, and constructor initialisers pack together.

I only reflow whitespace. Each case becomes a single line, and the boolean chain rewraps after `"да"`, keeping `"Да"` on the continuation. I keep every string literal, the output order, the streams, the return codes and the comment on the fallback return exactly as they are. A test should still check that Info returns 0 on stdout, that Error returns 1 on stderr, and that every accepted answer spelling confirms.